The device-manager events interface the media device adapter implements declares three volume callbacks: device volume, application volume and input gain. These do not belong with the device-manager events, so anything implementing that interface must supply them. The adapter should keep handling these volume events as ordinary members, the events interface should shrink to its device, resolution and session callbacks, and leftover includes and accessors should be tidied.

Today AdapterEvents declares onDeviceVolumeChanged, onApplicationVolumeChange and onInputGainChange as pure virtuals, and the adapter header marks its three matching methods override. I want the interface to carry only the device added/removed, video resolution and session-finished callbacks. So I drop the three pure virtuals and the string include that only they needed. The adapter keeps the methods as plain public members with the same signatures, and I add a comment saying they take volume changes from whatever forwards the device manager's notices. That way the callers that reach the adapter probably stay as they are. Keeping the names and signatures is better than renaming, because the forwarding code can stay untouched. I still need to check that nothing calls these through an AdapterEvents pointer, since that would stop compiling.

Along the way I tidy nearby things. The map and DeviceTypeTable includes in the adapter header look unused. DeviceVolumes::channels() looks unused too. getCaptureDevice can answer from m_selection for CAMERA instead of asking the telephony video control. The headset test should use the shared kHeadsetHardwareId in place of its local copy. The build and the existing tests should pin this down.